The filter-stage code that hands out delta and call-translated output names its filter-state parameter inconsistently. `FillDeltaBlock` and `DeliverCallTail` call it `f`, but `PrepareDeltaBlock`, `DeliverDelta` and `DecodeLzFiltered` call the same `TLzFilters` argument `m`. A reader moving between these neighbouring functions has to keep switching names for one object, and that makes the held-buffer and delta bookkeeping harder to follow. All of these functions should use one name for the filter state. Decoded output must stay byte-for-byte the same.

Each of these functions takes a `TLzFilters` reference and works on fields from the same set: `HeldCount`, `HeldBuffer`, `DeltaTotal`, `DeltaDist`, `DeltaStep`, `DeltaRow`, `DeltaCol`, `DeltaAcc`, `SavedMode`, `HeldIsDelta` and `DeltaUnfinished`. `FillDeltaBlock` and `DeliverCallTail` call the parameter `f`. `PrepareDeltaBlock`, `DeliverDelta` and `DecodeLzFiltered` call it `m`. When `DeliverDelta` passes its `m` to `FillDeltaBlock`, the object is renamed to `f` at the call boundary. Someone tracing a held block from `DecodeLzFiltered` through `DeliverDelta` into `FillDeltaBlock` sees one object under two names, and `m` says nothing about what the object is.

I will use `f`, not `m`. Two functions already use it, and it matches the type `TLzFilters` where `m` does not. Renaming the other way would touch more of the file and still leave a letter that fits nothing. A longer name such as `filters` would read well, but it would lengthen several dense lines, such as the running-sum loop in `PrepareDeltaBlock` and the row/column delivery loop in `DeliverDelta`. It would also differ from the two functions I am leaving alone. Keeping the single letter `f` means only the name changes and no formatting moves.

This rename must not change behaviour, so I have to check that `f` collides with nothing in these bodies. The locals are `acc`, `k`, `n`, `i`, `at`, `held` and `stop`, and the other parameters are `request`, `lz`, `in`, `dict`, `remaining`, `buffer`, `size`, `mode` and `outputPos`. None of them is `f`, so nothing gets shadowed. Every `m.` access becomes an `f.` access to the same field. The conditions stay the same: `f.DeltaDist == 0 || f.DeltaTotal < f.DeltaDist`, the `at < f.DeltaTotal ? … : 0` guard that delivers zeros past a partial record, the `held > size` early return, and `n - f.HeldCount` as the returned count. I also need to catch every use, including the ones inside `memcpy` size arguments, so that no stray `m` is left behind.

Outside this file, any header prototypes for these three functions may still name the parameter `m`. The compiler does not care, but for the same consistency reason they probably should say `f`, and I need to check them. Callers pass arguments by position, so they are unaffected. I should also check whether comments or documentation elsewhere refer to `m.HeldCount` or similar, because those would become stale.

There is no new behaviour to test, so a test should confirm that the existing paths still produce identical output. The paths that matter are these:
- a delta block with a nonzero distance that divides the block, delivered column by column across several `DeliverDelta` calls with a small `size`;
- a block shorter than one record, or with distance 0, which falls back to a plain `memcpy`;
- a block that is not a whole number of records, so zero padding is delivered;
- a failed fill, which sets `DeltaUnfinished` and returns 0.

On the calls path, the case to cover is a branch opcode near the end of a chunk while `remaining > 0`, so that bytes are held back and then prepended to the next chunk. Comparing decoded output against existing reference streams before and after the rename covers all of these.

If the rename compiles cleanly and those streams decode to the same bytes, the work is done. It touches only identifiers inside three function bodies and their signatures, so the review should stay small and line-for-line.